The main window's カスタム出力 and タイマー tabs are still empty: each shows only its banner. The timer tab holds nothing but a hidden 手動FTP転送 button, and when FtpEnabled makes it visible, pressing it only reports that the feature is unavailable in this version. The core can now run custom output, timer ticks, manual tasks and FTP uploads. Users need both tabs to work: their inputs kept with the other pages, runs started from them, the custom definition editor and display sheet reachable, and the task timer stopped cleanly when the window closes.

Today BuildPages adds the Custom tab with AddPage and never uses the widget it returns. It adds the Timer tab and puts one control on it, btnFTP. That button starts hidden, FirstShown shows it when Config().FtpEnabled is set, and btnFTPClick only warns that the process cannot be used. StoreInputs copies the set, stored and realtime inputs into the core and nothing for custom. focusRequested handles only InputFocus::StoredYear. The trailing loop adds a stretch to every page, so these two tabs really are banner-only.

The core side now exists. Inputs.custom, TimerTick, RunTaskManually, UploadByFtp and SetTimerEnabled are there, and so is UncheckCustomRefetch, which clears the refetch flag and raises customInputsChanged. The window is the missing piece. I'll build two page widgets. TCustomPage goes into the Custom tab, and TTimerPage replaces the lone FTP button on the Timer tab. Both take over the work of these two tabs.

The two pages attach at different points because their dependencies differ. The custom page needs only its parent. It emits runRequested, editorRequested and sheetRequested, and the window answers them, so I can build it in BuildPages next to the chikuseki and sokuho pages. The timer page drives ticks, manual tasks and uploads, so it takes the core itself. I'll construct it in the constructor after the core exists, the same way as the set page. I'll insert it at index 1 with a stretch factor so it fills the tab, then point the host's task log at its TaskLogEdit. For run requests I'll add StartKind(kind), which calls StoreInputs before StartRun(kind), the same order btnStartClick uses for kRunByPage. That way a custom run sees what is on screen and not stale core inputs. OpenEditor and OpenSheet open TfrmCustomDef and TfrmDspSheet modally, passing the core's config, custom definitions, data types and host. The sheet also gets the week database and the schedule.

Several other places need to follow. StoreInputs and the constructor's show-inputs step gain the custom page, so its inputs round-trip like the others. FirstShown calls StoreInputs before ActOnCommandLine, and that already works because customPage_ exists by then. The FTP visibility check in FirstShown moves to timerPage_->SetFtpShown. btnFTP, btnFTPClick and the unavailable warning go away. customInputsChanged re-shows Inputs.custom, so an unchecked refetch appears on the page. focusRequested gains InputFocus::TaskNo, which focuses the task number. The header needs the forward declarations, the new slots and the members that replace btnFTP.

Closing is the delicate part. The timer page's timer could fire a tick on a core that is shutting down. So closeEvent calls timerPage_->StopTimer() after the closed_ guard and before core_->Close(). Close then saves the tasks along with the sets and settings. The early return for a running close stays ahead of this, so a refused close leaves the timer running.

Tests should check four things. StartKind stores the custom inputs before the run starts, so the run sees the values entered on the page. The custom inputs survive a store-and-show round trip. The timer stops before the core closes, and a refused close leaves it running. customInputsChanged refreshes the page's refetch checkbox. I also want to check that the FTP control appears only with FtpEnabled, and that a TaskNo focus request lands on the timer page. The stretch loop's comment about unbuilt pages probably needs another look, since fewer pages are now banner-only.